When I paste a few lines of a poker hand history onto the table, for example "Dealt to Hero [Ah Kh]" followed by street lines such as "*** TURN *** [Qh 7d 2c] [5s]", the paste only reads the first line. The whole fragment is treated as one loose card line, so the hero's cards and the board come out wrong or the paste fails. I want pasting a history fragment to set the hero's hole cards, set the board from the latest street, and fill in the pot where a street line states one. Text in any other game, or with bad cards, should be refused and leave the table unchanged. Copying out of a hand history is the most natural way to bring a real spot into study.

Right now readHand looks at only the first trimmed line of the pasted text. It splits that line into fields and checks whether any field starts with the hole, board or preflop key. If none does, it reads every card on the line, takes the first two as hole cards and the rest as board. A history paste starts with something like "Dealt to Hero [Ah Kh]" or a header line. The cards we care about are spread across later lines, so the single-line reader cannot get them. The "no cards in it" error is also guarded by the structured flag alone, so a fragment that yields no cards would be caught by it.

I'll put a separate scanner in the anonymous namespace that walks every line of the text. It uses a few regular expressions. "Dealt to ... [cards]" sets Hole. A "*** FLOP|TURN|RIVER ***" line clears Board and refills it from every bracketed group on that line, in order, so the last street seen wins. This matters because real histories repeat the earlier board in the first bracket and add the new card in the second. If the street line also carries "Pot:" with a number, that number goes into Amounts slot 0 as the pot. The scanner returns nullopt when no such line appears, and cardsIn already fills in the error when a group holds a bad card.

Why not extend the structured field syntax instead? History text has no key=value shape, and the first-line reading must keep working for plain card lines and the app's own copied text. So the fragment is tried first. If it reports an error, readHand stops and returns nullopt. If it found nothing, the old path runs exactly as before. If it found something, the field parsing and the loose-card path are both skipped; I make parts empty and change the branch conditions to `!fragment && !structured` and `else if (structured)`. The validation that follows still runs: duplicate-card masks, and more than two hole cards or seven cards in total. The "no cards" message now also needs `!fragment`, because a fragment with street lines but no cards is not that error.

Edge cases. A street line without a pot leaves Amounts unset, so the bet fields are not overwritten. The pot regex allows an optional currency sign and decimal or comma separators, so "Pot: $1.20" should match. "Dealt to" lines for other players in some formats show only the hero's cards, and the last match wins, which is fine for hero-only histories. A non-Hold'em history, such as Omaha with four hole cards, trips the "more than two hole cards" check and is refused. Case-insensitive matching covers lower-case street markers.

The test file checks behaviour through pasteHand. A FLOP line with a pot, a bet line, then a TURN line must give "Ah Kh Qh 7d 2c 5s" and a bet of 120. A bad card such as "Kx" must be refused and leave the slots as they were. The test also runs over the PokerStars sample histories: each one with a "Dealt to" line must paste successfully exactly when it is Hold'em, and every other game must leave handText unchanged.

Other panels change alongside this work, but readHand's signature stays the same. Callers probably need no change; I'll still confirm that pasteHand routes the whole clipboard text, not just its first line, into readHand.